The Win32 and Qt text views each keep their own copy of the same logic: translating platform key codes into the model's keys, and the 20 ms auto-scroll interval. Move that shared behaviour into the common view header so both platforms use one definition and cannot drift apart.

Today the Win32 TextView::KeyDown runs a find_if over its kKeys table and falls back to TextKey::Other. The Qt view's KeyOf does the same over its own table. Both files also define a private 20 ms auto-scroll constant. I'll add a constexpr template, KeyIn, next to TextKey in the shared header. It takes any std::array of (code, TextKey) pairs plus a code, so WPARAM and int tables both work without conversions. An unknown code still maps to Other. The interval becomes one inline constexpr, kAutoScrollMilliseconds, documented as the rate for AutoScroll() calls while NeedsAutoScroll() holds. The header then needs <algorithm> and <array>.

Each view keeps its table, because the codes are platform-specific. Each drops its lookup and calls KeyIn instead. The Qt table moves to namespace scope. A test should confirm that KeyIn returns the mapped key for every entry and Other for an absent code, including at compile time, since the function is constexpr.